When a serial reply's length word claims more bytes than actually arrived, the reply is filed with the claimed count even though only the received bytes are stored. Anyone reading the filed reply then trusts a count that doesn't match its data. The filed count should equal what actually came in, and the block counter should keep working as it does now.

Today the "word longer than the frame" case in BoardTest sends a frame whose length word is 0x01FF but which carries only six payload bytes. The test expects the reply to be filed with count 0x01FF, the six bytes 1 to 6, and a counter of 3. So the data is already limited to what arrived, but the count comes straight from the header word. The cause is probably that the filing code in the ThreadProcSerialBus path trusts the length word for the count while clamping only the copy. I'll clamp the recorded count to the bytes available, so count and data always match.

I could reject such frames outright, but the test's name says replies are filed within what arrived. So I keep filing, with the honest count. Frames whose word fits are unchanged, as the short-reply case shows with 5. The test should pin the count at 0x0006, the same six bytes, and the counter staying at 3. The filing code in the bus worker needs to change, and I still need to check what else reads the filed count.